The main window's Tab key only cycles through the record tree and the five command buttons. The lab row's two limit fields and two check boxes can be reached only with the mouse, so a keyboard user cannot set limits or toggle the options. Tab should also reach those four inputs, in a fixed order after the buttons, and then return to the tree. The tab-order test should check that full cycle.

At present LabRow gives every input ClickFocus, so Tab skips them. BuildControls only chains the record tree to the Read button, and the buttons then lead back to the tree. The test walks six Tab presses and expects five buttons and then TreeView1. To include the inputs I will switch them to StrongFocus in LabRow. In BuildControls, after the existing setTabOrder from the tree to Read, I will chain from Open (the last button in the cycle) through labRow_->Inputs() in their given order, and then back to recordTree_.

Setting only the focus policy would leave the inputs' position up to Qt's default chain, which depends on widget creation order. So the explicit chain is what makes the order reliable. It also matters that the last input leads back to the tree, so the cycle closes instead of wandering into the status bar or the chart. The chart's children stay NoFocus.

The test will press Tab ten times and expect: the five buttons, LowerLimit, UpperLimit, ExcludeInvalid, RejectOutside, then TreeView1. That pins both the order of the inputs and the wrap back to the tree. The existing check that the tree's inactive highlight stays marked still applies after focus leaves the tree. I rename the test to say it now covers the lab inputs.